The forwarding and watchdog tests repeat the same scaffolding in several files. Each declares its own fake Gelmar restarter that only counts restarts. Each builds its own list of the buffer's stored notices, with different separators, fields and date windows. And every failure message that prints a QString has to call toStdString() by hand. I want one shared restarter fake, one shared way to read the buffer's notices in a single format, and failure messages that take a QString as it is. The tests should read the same everywhere, and new tests should not have to copy this boilerplate again.

Right now the alarm scan test defines a FakeRestarter deriving from GelmarRestarter that counts calls to ReiniciaGelmar. The watchdog fixture defines a RecordingRestarter that does exactly the same thing. Each file includes forwarding/GelmarRestarter.h only to support its copy. I plan to keep a single FakeRestarter in the shared test support header, support/FakeSender.h, which the watchdog test will include. The alarm scan test then drops its local struct and its GelmarRestarter include. It probably still uses FakeRestarter further down, so I need to check that it reaches the shared header through one of its existing includes, or add that include.

The notices helpers have drifted apart. The alarm scan test collects only "alarm/beginend" from rows in the last 7 days of the clock. The SMS mode test collects "device/alarm/beginend" over the same window. The watchdog fixture uses "device|alarm|beginend" with a fixed cutoff at 1 January 2000. I'll put one function, noticesOf(buffer, now), in ServicesTest.h, because every one of these fixtures builds on ServicesTest and it already owns the clock. It reads rowsAfter(0, now.addDays(-7)) and formats each row as "device|alarm|beginend". I chose the 7-day window because it matches what the scan resends, so the tests check what actually matters. I chose the pipe separator because alarm names are free text and pipes are less likely than slashes to show up in them. Including the device also makes the alarm scan assertion stricter: it now checks that the held notices were stored under SISTEMA, not just that their names and begin/end flags match.

There is one edge case. The watchdog fixture moves from a fixed cutoff to one relative to its clock. If any watchdog test stores a notice and then moves the clock more than 7 days forward before reading, that notice would drop out of the list. I should look over those tests to make sure none does. I will also rewrite the expected strings in the SMS mode test from slashes to pipes, and in the alarm scan test from "primero/1" to "SISTEMA|primero|1".

For the failure messages, the plan is to stream QString straight into the gtest assertion, whether it is error, a log line, a form's text, a path or a joined list. For that to compile, the shared test headers need an operator<< that accepts QString, and toHex() returns a QByteArray, so that type needs one too. I must confirm both overloads exist, or add them in the common test header, before converting the call sites. This touches every test file that currently calls toStdString() inside an assertion message: alarm scan, watchdog, SMS mode, status update, supervision DB and the buffer setup. It does not have to be exhaustive in one go. Any leftover toStdString() calls still compile and work.

I considered keeping each file's private helper and only lining up its format. That would leave three copies to drift apart again, and the restarter fakes would still be duplicated. A shared helper in the fixture base that every affected test already inherits costs almost nothing.

None of this should change what the tests verify, only how they say it. The checks that pin the behaviour stay the same. The held-notice test must still see exactly three notices in order, with heldCount at 0 and two "guardado en el buffer tras" log lines. The SMS mode test must still see one notice per transition. The watchdog tests must still count restarts through the shared fake. If all of these pass unchanged apart from the format, the refactor is sound.